There is no way to choose, at launch, how many days of history new charts show. A first start or a scripted demo always gets the factory span. We want a command-line option that seeds this default, but only when the settings do not already name a value. A user's saved choice must never be overwritten, and the option must not blank out the other series defaults.

Right now main parses a fixed set of options, such as the default-window option and the no-hdx option. None of them touches the series defaults that new charts read from the "TechAnalysis/SeriesDefaultProperty" settings group. I plan to add a "chart-days" option that takes a value. After the workspace restore, I open that group through AppSettings. I write daysBack only if the group does not already contain it and the parsed integer is greater than 0 and at most 366. toInt returns 0 for junk input, so a bad value simply does nothing. The days > 0 check covers that case. The upper bound keeps absurd spans out. A check on contains() is what keeps a value the user has saved.

The catch is in storedOrFactory. When the group exists, it returns MapSettings(ta) as it stands. Once I seed just daysBack, the group stops being empty, so every other key (time frame, wick colour and the rest) would come back missing. It has to start from factoryValues and lay the stored keys on top of them, so that any key the group lacks keeps its factory value.

A test should pin down three things. It removes the group and stores only daysBack at 5. Then it checks that stored() yields 5 for daysBack, that the time frame equals TimeFrameValue(180) and that the wick colour is the factory (223, 223, 223).